The POSIX platform layer is gaining functions that report what a path names, create a folder, and write to standard output. The POSIX test program does not yet check any of them against the real system, and it does not check what the program reports about its own executable. I want tests for each: links followed, broken links, pipes, owner-execute bits and non-folders along a path; creating a folder that already exists or whose parent is missing, with the exact error text; a large write to standard output and a write with no standard output at all; and the running file's path, folder, base name and product name.

The POSIX test file covers the environment and command-line adapters, but nothing covers the new file operations. `StatusOf` calls `stat` rather than `lstat`, so it follows links. A failed `stat` gives a default `FileStatus` with kind `kNothing`. A non-regular, non-folder entry gives `kOther`. A regular file carries its size and whether `S_IXUSR` is set. `MakeFolder` calls `mkdir` and, on `EEXIST`, accepts the result only if what is there is a folder. Otherwise it throws with the "create folder 'path': reason" wording. These are the behaviours the header promises, and the tests should hold the implementation to them.

I'll make the status test a single table inside one temp dir, so every case shares the same setup and `SCOPED_TRACE` names the failing row. The cases are a missing name, an empty file, a five-byte file, a script with the owner-exec bit added, a folder, links to the file and to the folder, a link to nothing, and a fifo from `mkfifo`. The last row is "five/below", a path that runs through a regular file. Followed links should report their targets: size 5 for the file link, `kFolder` for the folder link. The broken link and the path through a file both land on `kNothing`. The fifo is the one entry that reaches `kOther`. The script's content, "#!/bin/sh\n", is ten bytes, which gives its expected size. Only that row expects `executable` to be true.

For `MakeFolder` I'll use the same table form with an expected reason, where empty means success. A new name and an existing folder must both succeed and leave a directory. A plain file in the way and a missing parent must throw. Here I compare the full message, because on POSIX the reason is `ErrnoText` of `EEXIST` and `ENOENT`, which should read "File exists" and "No such file or directory". The Windows test can only check the prefix, since its system texts vary. If a failing row does not throw, the `EXPECT_EQ` of the reason against the empty string still catches it.

Standard output is harder to test because the test runner owns fd 1. I'll `dup` the real stdout, `open` a file in the temp dir, and `dup2` it onto `STDOUT_FILENO`. Then I write 100000 bytes, far more than a single write is certain to take, so the loop that handles partial writes gets exercised. Next I close fd 1 to mimic a program started without standard output and expect `false`. I restore fd 1 before the assertions on the results run, so gtest's own output reaches the terminal. The file must then hold exactly the large text.

The identity test compares `executablePath` with `read_symlink("/proc/self/exe")`. That is Linux-specific, which is probably acceptable for this POSIX suite, but it needs a look if other Unixes are built. The test also checks that `folder` is the parent of that path, that `baseName` is "ml_tests", and that `productName` matches the `ML_PRODUCT_NAME` macro. That assumes the build defines the macro for the test target, which I still need to confirm. The Windows suite gets parallel tests in its own file.

The file needs `<fcntl.h>` for `open`, `<sys/stat.h>` for `mkfifo`, `<unistd.h>` for `dup`, `dup2` and `close`, and "platform/file.h" for the new declarations. I'll leave `DiscardFile` and `RandomNumber` untested here, because neither has an outcome that is worth pinning down against the system.